Backup and restore report failures in raw English: SQLite's own messages and the system's error strings. A shop cannot act on "disk I/O error" or "database is locked". Troubles of the disk or the file should read the same way the rest of the program now words them. A second problem: when the program refuses a database as damaged or rewritten, it tells the user to use "数据恢复" with a good backup. The restore then refuses that same file. A restore should be allowed onto a file refused that way, and once it succeeds, saving should work again.

Every SQLite failure in this file goes through a local `sqliteError`, which returns `sqlite3_errmsg`, or through `sqlite3_errstr(rc)` where only a result code is at hand. System failures in the temporary-file, sync, rename and journal-marking helpers use `std::strerror`. The statement code and the connection have moved to a shared `sqliteMessage`. Its test pins down the behaviour I want. Disk full, I/O errors, read-only or unopenable files, a busy or locked database, and corrupt or non-database files get a Chinese sentence followed by "（SQLite：…）". Other codes such as `SQLITE_CONSTRAINT` keep SQLite's wording. Backup and restore are exactly where disk-full, read-only folders and a gateway holding the lock show up, so this file should use the same words.

I will drop `sqliteError` and call `sqliteMessage(db)` wherever a handle is available. I will call `sqliteMessage(rc)` where only the code is known: the failed step in `copyPages`, the first restore step that maps `SQLITE_DONE` to `SQLITE_CORRUPT`, and the final step or finish. The `strerror` calls go to the shared `systemMessage(err)` so errno text is worded in one place. I keep each case as it is, code or handle, because the handle's message can be stale after `sqlite3_backup_step` fails. Some handles may be null when the open itself failed; the helper probably behaves like `sqlite3_errmsg` there, which I still need to confirm.

The larger issue is in `restoreDatabase`. It calls `c.checkFile()` before writing anything. The connection now remembers a refusal beside the file, as moved, damaged or rewritten, and `kDamaged` sends the user to "数据恢复". So `checkFile` would throw the damaged or rewritten refusal at the one operation meant to mend it. I cannot loosen `checkFile`, because every save still needs it. A separate `checkRestoreTarget` on the connection is the cleaner choice: it still refuses a file that is no longer the database, the moved case, since pages must not go into some other file. It lets a damaged or rewritten file through.

The refusal also has to be lifted, or the restored database stays locked for saving. I will call `c.restored()` right after the last `sqlite3_backup_step` returns `SQLITE_DONE` and `sqlite3_backup_finish` returns OK. If it came earlier, a restore that failed halfway would clear the refusal over a file that is half old and half new. If it came after the checkpoint, a checkpoint failure would leave a fully restored file still refused. What `restored()` clears, presumably the in-memory damaged flag and the remembered refusal kept beside the file, still needs a look on the connection side.

One edge case: a refusal returned by `refusal(true)` after a bad first step still throws `BackupRefused` before any page lands. The remembered state is untouched there, which is right. The `BackupTooNew` and not-ours refusals in `openCandidate` also run before the target check, so their order does not change.

Tests should cover several cases. A file marked damaged can be restored from a good backup, and afterwards a write transaction commits. A file the connection treats as moved is still refused by a restore. A restore that fails before the last step leaves the refusal in place. For wording, forcing a full disk is hard, and a read-only target folder for a backup fails where the unfinished copy is created, so it should give the "无法创建" message with the system's text rather than SQLite's.